The record-file creators (the patterns file, the rota files, the management file and the calendar) and the initialise-all action should never report success when the data did not reach the share. A share can report a failed write only when the file is closed. A check for whether a file exists can also fail for a moment, for example on a stale handle. In the first case the creator must report that the file could not be written. In the second it must leave the file untouched and report the failure, not overwrite real records. Initialise-all must report every file it fails to write and never say everything was cleared.

The creators are KinmuFileMake, ToubanFileMake, KanriFileClear and CalenFileClear. Each returns a StoreReport, and ShowStoreReport turns that report into message boxes and a pass/fail. InitialiseAllData runs the seat rewrite through the settings chain and then calls the record creators. The existing tests cover a missing folder, which is reported and not thrown. Two other failure points have no test: the close, and the existence check before the write. I need to settle what the creators do at those points, and pin it down here.

A close that fails matters on network shares, which may only report a failed write at close. If a creator lets the file close quietly when it goes out of scope, the error is lost and the report says the file was cleared. The record-file layer now seems to take an explicit close(). Probably each creator should close explicitly and turn a failure there into the same report as a failed write. The user then sees "クリアに失敗しました" followed by the file's path, one box per file. To test this I inject an EIO on every close with the fault harness and run each creator in turn. The rota case uses Touban2.tmp so that the rota path is built from a full path rather than a folder.

The existence check is riskier. A creator writes only where nothing has the file's name. If a failed look at the path were read as "not there", a brief stale share would cause real patterns or rota records to be overwritten with blanks. CheckPath can now tell a missing path apart from a check that failed. So the creators should treat CheckFailed as a failure to report, not as a missing file. Retrying the look would hide the problem and still leave a window. Treating the failure as "exists, skip it" would report success for a file nobody checked. Reporting it is the only honest answer. The test seeds Kinmu.tmp with "patterns" and Touban.tmp with "rota". It makes exactly one check fail with ESTALE for each creator, expects a failed report and checks that both files keep their bytes. Limiting the fault to one call also shows that the failure comes from the look itself, not from a later step.

Initialise-all needs its own case because it chains several steps. When every close fails, the seat rewrite fails inside the load. The store must mark loadFailed, and Alldata.tmp must not be saved over or created. After that, every record file is still attempted and each one is reported. The expected boxes are one "読み込みに失敗しました" plus one clear failure for each of these: Zaseki, Tuki, Nendata, Timgu, Timki, Grpgu, Grpki, every entry of ToubanFiles, Kinmu, Kanri and Calen. Counting them as the number of files plus one shows that no file is silently skipped. It also shows that no "全てクリアしました" box appears, since ScriptedBoxes only answers the texts it was given.

Beyond the creators, the settings save and load need the same treatment. A save hit by a failed write or close must leave the earlier Alldata.tmp as it was. A load must treat only a truly missing file as a blank record. The seat register and its CSV import and export need it too: a failed close at the end of an import should be reported as a write error. Those have their own tests. Here I add the includes for std::function and the fault harness, along with these tests.

The tests should pin down four things. Each creator's failure report names the file's full path. A failed close never counts as success. A failed look writes nothing. Initialise-all reports per file and leaves the settings record unsaved after a failed load. The fault objects are scoped inside each loop pass or block, so later assertions run against a normal share.